The reader's mouse handling keeps its own separate set of dialogs for the selection menu, the bookmark-text question, errors and beeps, apart from the reader's general dialogs. The reader therefore has two seams to script in tests and two objects to keep in step. I want one reader dialogs interface to cover the selection's menu (copy, add bookmark, optional dictionary lookup) and the bookmark-text prompt too. Tests should drive mouse behaviour through the same scripted dialogs as everything else.

Today ReaderMouse builds its own StandardReaderMouseDialogs in its constructor and exposes SetDialogs, so tests inject a ScriptedMouseDialogs that answers ChooseSelectionAction and AskBookmarkText and records errors and beeps. Meanwhile the view already owns a ReaderDialogs with ShowError, Beep, Run and ChooseDictionaryFile. The mouse's ShowError and Beep duplicate what the view's dialogs already do. I'll drop the mouse's own dialogs, move SelectionAction and the two menu and question methods onto ReaderDialogs, and have the mouse call view_.dialogs_. This is cleaner than keeping a second interface and forwarding from it.

In StandardReaderDialogs, ChooseSelectionAction builds a QMenu named "selectionMenu" with Copy and Add bookmark. It adds "Lookup in dictionary" only when lookupOffered is true, execs at the global point, and maps the chosen action back. It returns nullopt on dismissal, and the lookup pointer stays null when that entry is not offered. AskBookmarkText reuses StandardShelfDialogs::AskText with the add-bookmark title and the "Bookmark text" label, so the prompt looks the same as elsewhere. The mouse test switches to a shared scripted reader dialogs with a bookmarkPresets field. The view's SetMouseDialogs becomes SetDialogs, and the old mouse-dialogs header probably goes away; that still needs checking. Tests should pin down that lookupOffered follows the dictionary setting, that the preset is the simplified selection, and that dead links beep through the shared dialogs.